Right now, if the GUI process is interrupted or told to quit while it is talking to the keyboard, a command sequence can be cut off partway. A Program All run or a single command can leave the keyboard half-configured, and waits can be shortened, so bytes go out unpaced. A stop request, whether a signal or the application quitting, should instead let the current command sequence finish with its proper pacing. After that, nothing new should start. When the program is idle, the window should then close the normal way, including the save question. This keeps the keyboard in a consistent state.

Today runGuiWith builds the QApplication, the dialogs and a KeyboardLink, and gives the link makeEventLoopWait() with no notion of stopping. Nothing stops a signal from ending the process in the middle of a sequence. When the main loop ends, a running wait or loop can carry on, or later work can still start. What I want is for a stop to be a request. The link and the wait both see a shared Cancellation. Signals feed into it through an RAII SignalRequests object that I create right after the application exists. Signals become requests only from that point on, not earlier. I also connect aboutToQuit to cancel.requestStop(), so nothing new begins once the loop has ended.

Something still has to act on a request when the program is idle. Quitting the application directly would skip Form7's own close path, and with it the save question. So I add a small CloseOnStopRequest object that polls on a QTimer. It calls window.close() only when the request is set and the link is not busy. Program All must not be active, and no modal widget may be open. Otherwise it waits for the next tick, so a running sequence finishes first and the check happens afterwards. Before closing it resets the cancellation, because the save dialog runs its own event loop and could otherwise be disturbed by the stale request. An m_closing flag guards against the timer re-entering while that question is open. If the user cancels the close, the request is gone and the window stays. Polling is simpler than hooking every place where the link becomes idle.

Tests should pin down the following. Quitting mid-run means every wait after the quit still lasts its full interval, and the run stops after the current sequence. A second request cuts a command short and says so. A request made before a click sends nothing. A signal while idle closes the window through the normal path. A signal during Program All first stops the run, then closes the window.